When updating the scene's particle managers throws an exception, the error is swallowed silently. The remaining managers miss that frame's update and no trace is left. The failure should be recorded in the engine log, with the exception's message, so that these problems can be diagnosed.

Today TPHXGameContainer::UpdateParticles updates the back, front and manual particle managers in turn inside a single try block. The catch takes std::exception by anonymous reference and does nothing. The comment says a failing manager costs the remaining ones this frame only. That is acceptable behaviour, but a recurring failure is invisible. The same silent pattern runs through the music/SFX engine, the particle manager and the board code, and I'm giving all of them logging together.

I keep the recovery exactly as it is: one try around all three updates, no rethrow, and the next frame tries again. I only bind the exception and pass a fixed prefix plus error.what() to zgl::log_Add. That needs the engine/zgl_log.h include. I don't split the try into one per manager, because the comment states the current cost on purpose and changing it would alter behaviour. A test should make a manager's Update throw, then check that one log entry carries the message and that the call still returns normally.